Text drawn into a graphics port on Windows does not use the same font that a control of the same description gets. The classic face names like "Osaka" are not mapped, and the script's character set is not applied. Every font selection also creates and then deletes its own GDI font. Text drawn with Graphics should match controls exactly: the mapped face, the size in the port's units and the right character set. Fonts should be shared rather than rebuilt on each change, and they must be released when the port goes away.

Right now GdiSurface::selectFont builds an HFONT itself with CreateFontA. It derives the height from the point size and LOGPIXELSY, or 96 when there is no DC. It passes DEFAULT_CHARSET and uses the face string as given, falling back to "MS Shell Dlg". The destructor and every reselection call DeleteObject on that font. Controls already get their fonts through the shared font list in fonts.h, which is now moving to graphics/. That list maps classic faces, uses the script's charset and hands out reference-counted handles. So the two paths give different results for the same description. In the new test, "Osaka" at 12 should come out as "MS UI Gothic" with height -12.

Rather than teach CreateFontA about face mapping and charsets a second time, I'll route selectFont through acquireFont and replace each DeleteObject with releaseFont. That covers both the destructor and the old font in selectFont. FontDescription now comes from fonts.h with bold, italic and underline flags instead of a style int. The "is it plain" check has to test those flags. Port::textSurface has to fill the struct field by field and clamp textSize_ into the int16 size. An empty face still means "MS Shell Dlg", so I copy the description with that face before acquiring. The order matters now that the handle is shared. The old font is deselected, either through useFont or by restoring originalFont_, before it is released. Because of the refcount, a font may stay alive after release while another user still holds it. The recording test surface must rebuild its style string from the flags.

The test should pin down four things. The font selected in the DC has the mapped face name, pixel height, weight 700 and the script charset. It is the same handle that acquireFont returns for an equal description. The shared font count rises by one while the port lives. The count returns to its old value once the port is unlocked.